When creating a loading list fails, the page can show the client's own English error text, for example for no answer, a cut connection, a server fault, an unreadable reply or an expired session, as though the server had said it. Only a real server refusal should appear in the server's words. Every other failure should use the page's localized "creation failed" text, so users always see their own language.

Today the catch in submitTask asks apiFailureMessage, which returns the message of any ApiException. That covers the client's self-made English messages for transport and protocol failures, and they get appended after loadingCreateFailed(). Only non-API failures reach describeFailure with the generic text. apiFailureMessage is going away in favour of describeCallFailure, which tells a business refusal (via refusalReason) in the server's words, any other ApiException with the fallback, and anything else through describeFailure. I keep a refusalReason check of my own here rather than calling describeCallFailure alone. This page puts loadingCreateFailed() plus ": " before the server's reason, and describeCallFailure would return the bare reason.

refusalReason also finds a business ApiException nested under a rejection-kind feature failure, so that case is prefixed too. A test should pin three things. A business refusal gives the prefixed reason. A non-business ApiException, such as a timeout or a 500, gives plain loadingCreateFailed() with no English text. Any other exception still follows describeFailure's unexpected path under the name "Loading list creation".